Several command-line tools each hand-roll their own parsing of numeric options with strtol or strtoll, end-pointer checks and range checks. The logic is duplicated and drifts in details such as integer width. The tools should validate numeric options one consistent way, so that a fix applies to all of them.

In the dev server's main file, a file-local ParseNumber calls std::strtoll and rejects the value if nothing was consumed, if trailing characters remain, or if it falls outside [low, high]. Otherwise it stores the value. The packaging tool repeats the same checks inline for --level with std::strtol into a long and bounds 0 to 9. The demo-versions tool does the same for --assets-kib, with bounds 1 to 1024*1024. These are three copies of one idea, and they differ only in using long or long long. I am moving the function unchanged into a shared header, common/number_option.h, in the varkoth::tools namespace. I want a shared helper rather than letting each tool keep its own copy, because the next fix should only happen once.

In the dev server I drop the local definition, include the header, and add a using declaration so existing calls compile without edits. Each of the other two tools includes the header and calls the helper. --level parses into a long long and then casts to int. assetKib becomes long long so it can be passed directly to the helper. The error messages and exit paths stay as they are. Out-of-range values are still rejected by the bounds check, but the helper does not check errno, so that behaviour is also unchanged. I probably need to check that the build lets each tool include common/. Tests should pin down that empty input, trailing junk and both boundaries are handled, for example that 0 and 9 are accepted for --level and that 10 and "3x" are rejected.